Some of our test code wraps Google Test assertions directly under unbraced `if` and `for` statements. The compiler warns about an ambiguous `else` there, which clutters the build and fails it if warnings are errors. The tests should build warning-free with their behaviour unchanged.

In the `EstimatePageScreenshot` test, a `for` over `MachineConfigSamples()` has a bare `if` on `ElementCount > 0`. Under that `if` sits an `ASSERT_TRUE` that loads each written sample. `EstimateCliTest` has the same pattern: an `EXPECT_EQ` on the trials count guarded only by `if (c.Trials >= 0)`. Google Test assertion macros probably expand to their own if/else construct. An unbraced `if` around one of them leaves an `else` that the compiler can read as ambiguous. GCC-style dangling-else warnings then fire, even though the code does what was meant.

The fix is to add explicit braces around these bodies, including the enclosing `for`, so the macro's internal `else` binds to nothing outside it. Nothing should change at runtime: the same samples load, and the trials check still runs only for non-negative `Trials`. I would rather not silence the warning by compiler flag, since it can catch real mistakes elsewhere. Other test files probably use the same pattern and still need a look. No new test is needed. The check is that the affected tests compile without the warning and still pass.